When converting text files to PDF fails because the output can't be written (full disk, read-only folder), the converter only reports false. Callers can't tell a write failure from an unconvertible file. They need the file system's reason so they can explain the failure to the user.

Today TextDocumentPDFConverter returns a plain bool from ConvertTextFileToPDF and the single-PDF path, and WritePDFDocumentToURL just forwards to PdfDocument::write with no way to get an error out. PdfDocument::write now accepts an optional std::error_code pointer, and ConvertEntriesToOwnPDFs wants each conversion callback to fill one in so it can explain per-entry failures. So I keep the last write's error as a std::error_code member, writeError, on the converter. I clear it at the start of each conversion and hand it to every write call but the fallback WritePDFDataToURL, which gets its own. I extend WritePDFDocumentToURL with a defaulted error pointer so existing callers keep compiling.

The tricky case is the fallback. When WritePDFThenMove fails, WritePDFDataToURL is tried next. Its error may be a bare refusal, so the first attempt's error should win, and the second only fills in when the first left none. A test should check three things: writing into a read-only folder yields a non-empty error; a document-level failure leaves it clear; and a fresh conversion resets it.